Saved files carry no tags and no cover picture. Audio and video should get the video's title, artist, upload date and address as tags, plus its picture as the cover where the format can hold one. If the disk fills during conversion, the user should still be told plainly that the disk holding the save folder is full.

Today yt-dlp is run with the common, format and FFmpeg arguments only, so nothing writes tags or a cover. I am adding tag arguments to both the audio and video runs. The upload date is reshaped to 2024-05-06 because MP4 players read 20240506 as a year. Empty defaults keep yt-dlp from writing "NA". The artist falls back from the site's artist to the creator, then the uploader, then the channel. The cover is embedded after the move, so a failure there is known to be the cover's alone. WAV gets no cover because it has nowhere to put one. For video, the metadata step copies the download into a new MP4, and that copy could make a truncated download look whole. Passing -xerror to that step makes FFmpeg stop at the gap.

This also changes the full-disk test. FFmpeg still ends a cut-short MP3 as if all were well, but the copy that puts the tags in now fails on the full disk. So the mp3 row should expect the same "is full" sentence as wav, not the "filled up while the file was being converted" one. I still need to check that the error mapping really yields that sentence for the metadata step. The fixtures need poster pictures, VideoObject pages and stream hashes, so tests can check the tags and the cover and confirm the streams are unchanged.